When the cache database has damage inside a page but an intact header, the store still opens it and inserts may still succeed. However, every statement that reads the damaged page fails with a corruption error, again and again, and nothing repairs it. Today only damage found while opening is handled, and that handling throws away every row. The store should notice damage whichever statement meets it and make the file anew. It should keep every row that can still be read, under the same id, and report the damage. The operation that met the damage should then complete on the new file.

Right now damage is handled in one place only. When initializeDatabase cannot open the file, it logs that the file is damaged, deletes it and its companions with removeDatabaseFiles, and opens a fresh one. Every row is lost that way. Worse, a file whose header is fine gets past that step. The select, count, collect, move, limit and delete paths in this file then call sqlite3_exec or runStatement and get SQLITE_CORRUPT back. They log it, report a generic failure and return, so the next operation hits the same page again.

I want one place that notices damage, no matter which statement finds it. Every result code that comes from running SQL against the store's own file goes through a small checked() wrapper. It returns the code unchanged, so no control flow moves, and it records that SQLITE_CORRUPT or SQLITE_NOTADB was seen. The replacement itself waits until the operation closes its connection, in closeDatabase. At that point no statement or transaction is still open on the damaged file. A replacement in the middle of an operation would mean swapping the file out from under a live BEGIN IMMEDIATE. initializeDatabase uses the same replacement routine for the case where damage is found at open. That routine sets the file aside, creates the tables, copies the readable rows with their ids, deletes the damaged file, and reports error 13. I wrap only the calls that touch the store's file. Bind calls are left alone, since they cannot detect page damage.

Setting the file aside needs the same careful companion-aware rename that renameDatabaseFilesForAppId already uses through the local moveDatabaseFiles. That function moves the journal companions and the main file, and on failure it renames back whatever it had already moved. So I move it into the cachesql namespace next to removeDatabaseFiles. The recovery code can then share it, and the rename-for-app-id path calls cachesql::moveDatabaseFiles instead.

An operation that fails on a damaged file should not simply give up once the file has been replaced. collectPendingPingsWithLimit becomes a thin wrapper. It reads a replacement counter, runs collectPendingPingsOnce, and runs it a second time if the counter moved. The second run collects the rows that were kept from the damaged file, in the new file. Insert gets the same shape elsewhere. I retry at most once, so a file that turns out damaged again cannot make the store loop.

initDummyTable opens its own probe connection and closes it directly rather than through closeDatabase. After closing the probe it has to call replaceFileIfDamaged itself, or damage seen while creating the dummy table would be noted and never acted on. The destructor is the opposite case. Replacing a file there is slow and can fail with nobody left to report to. So it closes the connection without replacing, and the next store instance will meet the damage again and handle it. I need to check that every other early-return path in these functions still closes through closeDatabase.

The test should write a few hundred upload rows and one session row, then damage a page in the middle of the table while leaving the header intact. It should check that an insert still succeeds. Then each of a select, a count and a collect should meet the damage. After each one, the test checks error 13 "Database file is damaged" and the log prefix with err 11. The new file must pass integrity_check, still hold the session row, and leave no ".damaged" file behind. The readable rows must keep their ids. For collect, the upload table should end up empty because the retry ran on the new file.